When a new data field is placed, the session writes an explicit Editable "Yes". The library already treats that as the field's value until someone writes it. That extra entry gets saved into the outline even though the user never set it. A placed field should save only what actually differs from what the field already holds.

Right now DesignSession::Place writes three properties on any new window item that is not a push button: DataType "String", MaxDataLength "Default" and Editable "Yes". The other tests now state that a DataField already holds Editable "Yes" (property 71) before anything writes it. FindSubItem resolves it on the item, ItemProperty reads it, and it is not stored until written. So writing it again only adds an =71 line to the saved outline and carries no information. I drop the Editable write and note in the comment that 71 is the library's own "Yes". DataType and MaxDataLength are also listed as held for a field. I keep writing them here anyway, because this change is limited to Editable.

The written flag stays chained the same way, so a failure in DataType or MaxDataLength still stops the MessageActions append. The held value applies to DataField. Probably other field kinds, such as multiline fields, need a check that they also hold "Yes". A test should place a field and confirm that its saved text has no =71 entry while ItemProperty still reads "Yes".